The window scenarios never exercise a click on the root box. That click opens the folder chooser when the window is idle. We want a shared scenario, run against every window back end, checking that clicking the root box during a Find run opens no chooser and leaves the root text as it was.

The shared driver interface can drop paths on the root box, read its text and click the command buttons. It has no way to click the box itself or to count folder choosers. So the fake driver must implement both, and so must the Qt and Win32 drivers. In the fake, a click calls form_->txtFolder_Click(), and a chooser counts as shown once per entry in window_->browseCalls. That is the most direct record the fake window keeps. The scenario then queues the click with DuringTheNextRun, runs Find, and expects zero choosers and the original root text.

While I'm in the fake, ShownAsRemoved only checks list.IsRemoved. The real windows show a removed row by colour, so I'll also require that row's subItem1ForeColor to equal RemovedRowColor. Then a fake that marks the flag but skips the colour can't pass the remove scenarios.